The sliding-window band does its per-row work in plain loops. Each band move, callers add and subtract whole pixel rows from the column sums through a lambda they write for their pixel layout, and the prefix sums come from a generic helper. This work reads every pixel twice per band, so it is a hot spot. It only runs fast when the surrounding code is built in a CPU-specific copy. I want the row update and the prefix sums to run at the best vector width the processor offers, chosen at run time. Callers should no longer need to compile their whole path per CPU. Results must stay bit-for-bit identical.

Today a band move goes through ApplyRows. It takes a RowSource, an entering row, a leaving row (either may be kNoRow), a Lane pointer to the column sums, and a value functor. It has three scalar loops: enter only, leave only, and both together. BuildPrefix calls PrefixSums with the column array, the prefix array, the size and prefixStep_. Both are templates, so their speed depends on how the including code is compiled. The other half of this work, in the waferon cluster counting, shows that pattern: it wraps the grid lookup in RunWidest so the whole block runs in its widest copy. I want to drop that style and move the inner loops into a table of kernels picked once per CPU.

The kernel table I reach through ActiveCommonKernels. It has separate 32- and 64-bit entries for both the column update and the prefix sums, since WindowBand is templated on Lane and 32-bit lanes are used for narrow windows at twice the vector width. I branch with if constexpr on sizeof(Lane) == 4, and everything else takes the 64-bit path. That assumes Lane is only ever a 32- or 64-bit unsigned type, which I should confirm at the instantiation sites. An arbitrary value lambda cannot cross a run-time dispatch boundary, so the pixel layout has to become data. A ColumnValues description goes to UpdateColumns in place of the functor. This is the main design choice. Keeping the functor would force the caller's translation unit to be built per CPU again, which is exactly what I'm getting rid of.

The kernels take raw row pointers rather than row indices. I give RowSource a RowOrNull helper that maps kNoRow to nullptr, so "no row" becomes a null pointer at the kernel boundary. kNoRow has to be declared above RowSource for that, so it moves up in the file. The kernel must then handle a null enter or leave the way the old branches did. The case where both are kNoRow was never meaningful, because the old enter-only branch would have called Row on it. I should check that WindowBand never asks for it.

Reordering the arithmetic is sound because the lanes wrap. Column sums and prefix sums are exact modulo 2^32 or 2^64, and a window sum is the difference of two prefix entries. So the kernels may add four or eight columns at a time, in any order, and still give the same bits as the scalar loop. That only holds while every true window sum fits in the lane, which the caller already checks before choosing 32 bits. I'm not changing that check. I'll update the header comment to say the update pass is handed in through UpdateColumns and that the prefix sums are a row kernel.

Every caller of ApplyRows has to move to UpdateColumns with a matching ColumnValues. Each layout its lambdas expressed, such as every pixel versus one Bayer colour every second column, needs an equivalent description. That mapping still needs a look at each call site. The old include of the prefix-sums header goes away in favour of the kernels header. The waferon bit counting likewise moves into its own kernel so its RunWidest wrapper can be dropped.

Tests should compare each dispatched kernel with a straightforward scalar reference, over every layout ColumnValues can describe and both lane widths. They should cover enter-only, leave-only and both-row updates, prefix step 1 and 2, and column counts that are not multiples of four or eight, so the tail handling is exercised. They should also include sums that wrap a 32-bit lane while the window differences stay exact.